On the day-close screen, the lines grid fills the date column on every line, so each line of the day itself repeats that same day. Only correction lines should show a date, because a correction changes an earlier closed day and needs to say which one. The grid's columns should also open at sensible widths so names and amounts are readable without manual resizing.

Right now showLines builds each grid row with shortDate(l.day) for every section. For the day's own lines that date carries no information and clutters the grid. For CloseSection::Correction lines the date is the point: it names the closed day the correction changes. So I'll emit the date only when the section is Correction and an empty string otherwise, with a short comment saying why. The amounts handling for Unbilled stays as it is. I'm deciding this in the view, not by dropping the day when lines are stored or read. The store still loads the day for every line, and keeping the data whole means other users of CloseLine aren't affected.

The second issue is column widths. The grid currently sets right alignment on columns 3 to 6 but no column widths, so the columns start at default widths. I'll set explicit widths for all seven columns through m_linesGrid->table(). That needs the QTableView include, since table() probably returns a QTableView pointer. The width array has to stay in step with the column list. I'll loop over std::size of the array so a mismatch can't run past it. A test should check that a correction row shows its dd/MM/yyyy day in the date column, and that a sales or unbilled row leaves that column blank while its amounts behave as before.